The NNTP check takes some replies no matter which command they answer. A stray "281" sent while an article is asked can leave that article unanswered, and the check then waits forever. A reply should count only when it answers the command actually pending. Anything else should close the connection, and tests should cover this.

Today handleReply tracks state with just two facts: whether the connection has been greeted, and whether askedPosition is nonzero. The codes 281, 381, 412 and 211 are acted on whatever was sent. A 281 that arrives mid-STAT calls sendNextStat, so the outstanding article is never answered and the run hangs. A 211 without a GROUP sent is also followed, and so is a 412 during login. I will replace the greeted flag with an Awaiting enum on the connection: greeting, user, password, group, article or quit. sendCommand records the pending reply in the same step that sends the command, and sayQuit does the same for QUIT. Each of these codes is then accepted only under the matching awaiting state, and otherwise falls through to the log-and-drop branch. This is tighter than adding more askingArticle checks, because every command now sets what it expects back. CheckRun's header needs the full NntpConnection include so it can use the enum.

For tests, the closes-on-unexpected-reply data should pin 281, 381, 211 and 412 sent in place of a greeting. Each should be logged as-is and the connection closed.